The window tests that check behaviour during a slow module exchange can only get a slow exchange indirectly. The busy-dialog test only works because the read waits out its full timeout of at least three seconds, and the other tests depend on one latency value applied to every reply. This makes them slow and hides whether the dialog really appears while an answer is still due. The simulated module should be able to answer a chosen command late, so each test can make only the relevant exchange slow and check timing within clear bounds.

Right now `connectAndReadAtModuleTiming` calls `setUp` with only the config file and a zero second argument. It then asserts that `readModule()` took at least 3000 ms. It samples the busy dialog at 300 ms, expecting none yet, and at 1500 ms, expecting the "Odczyt danych z modemu." label. The slowness that shows the dialog is probably the read waiting out a timeout, not the module answering late. So the test proves the dialog appears when something goes wrong, not when a real module is merely slow. It also costs three seconds on every run.

The other tests (`configurationActionsWaitDuringRead`, `closingDuringReadWaitsForIt`, `closingDuringWriteStillAsksAboutChanges`, `manualOutputsWaitForRunningPoll`) pass a number as the second `setUp` argument, probably a uniform reply latency. Their windows, like closing the window at 200 ms during a read, depend on how that one latency adds up across every exchange in the sequence, which is fragile. I want the simulated module to take a per-command delay on its command line, with the command and the milliseconds in one value such as "A=1000". Then each test can slow exactly the exchange it cares about. I'm not going to tune the global number instead, because the slowness has to sit on one command.

For the timing test I delay command A by 1000 ms and sample the dialog at 800 ms instead of 1500. I then bound the read on both sides: at least 1000 ms, because the answer is late, and under 3000 ms, so a run that falls back to the timeout fails. The 300 ms check that no dialog is shown yet stays, and so does the label comparison. The read tests get A=400, so the close at 200 ms lands inside the read. The write test gets pc=300 and the poll test gets B=100. I keep their existing second arguments, since they may still matter for the other steps.

The simulator's argument parsing has to accept this option, possibly more than once, and the helper that launches it has to pass the arguments through. Both still need a look. The assertions should pin down that the dialog appears because of a late answer, and that the read finishes once that answer arrives.